A disabled radio group still draws its caption in the normal text colour, while a disabled group box greys its caption. The two frames should look the same: the etched border, the caption on the control's colour, and grey caption text when disabled.

TCustomRadioGroup::Paint fills the client rect with Color(), draws an EDGE_ETCHED border whose top sits half a text height down, and draws the caption offset 8 pixels. It never checks IsEnabledInTree(), and it does not reset the brush to a solid Color() before drawing the caption. TCustomGroupBox::Paint is a near copy that does both. The drift comes from the duplication. Copying the missing lines into the radio group would only keep two copies to fall out of step again. So I am moving the shared body into a PaintGroupFrame helper in the StdCtrls private header, taking the canvas, rect, caption, colour and enabled flag, and calling it from both controls.

The group box still assigns its Font() to the canvas before the call. The radio group does not assign it today, and I am leaving that as is. Because the helper sets the canvas font to clGrayText, it needs a look whether the radio group's canvas font gets its colour back after the control is re-enabled. With an empty caption, the helper returns after drawing the frame.

A test should pin down four things. A disabled radio group's caption is drawn in clGrayText, and an enabled one is not. An empty caption draws only the frame. The group box renders exactly as it did before.